When another process holds the queue lock, the holder name we report is often blank. The holder takes the lock and only writes its name a moment later, so we read too early. We want the holder's name shown whenever it is written shortly after the lock is taken.

HolderNamedIn reads the lock file once, without locking it. It clips the text to kMaxHolderText and blanks control characters. The holder locks the byte at kQueueLockByte first and writes its name afterwards. A contender that fails to get the lock and reads right away therefore often finds an empty file, or one holding only spaces and newlines, and reports no holder. I'll retry the read when the text has nothing but spaces and newlines. I'll do it a bounded number of times with a short env.SleepMs pause between tries, and name those values as constants next to kMaxHolderText. The loop stops as soon as a real name appears, so the usual case costs one read. If the holder never writes a name, we give up after the last try, and the wait stays small.

A ReadFile failure gives "" and is retried like an empty file, which seems fine. Callers probably need no change.

For tests, I'd use a fake Env that returns empty text a few times and then a name. The test should check that the name is returned and that SleepMs ran that many times. A second test should check that a file that stays empty stops after the fixed number of reads, with no real sleeping.